When a viewer presses the red key on a tweet's detail to favourite or unfavourite it and the service refuses, nothing visible happens. The star and the "Favorite" caption stay as they were, and the viewer cannot tell a refused request from a key press that was lost. The detail should briefly show a failure notice when the post fails, then go away. Nothing should change: no star, no record, no caption, no status-change signal. The focus should come back to the detail afterwards so the next remote key still reaches it. The same focus return should hold after a successful toggle.

Today MessageDetail builds its ServiceActionRunner with the Silent mode. When fovOrNotPressed posts a favourite and the service answers with an error, the code logs "post FAILD" and returns, and the viewer sees nothing. The star Label, the record's isFavorited and the captions all stay as they were, which is correct, but a refusal looks the same as a key that never arrived. The runner already has a mode that shows a wait form and then a failure notice (WaitAndFailure), and other screens probably use it for their service actions. Switching the detail to that mode is the natural fix, and it is better than adding a separate notice call in fovOrNotPressed, which would duplicate what the runner already handles.

Switching modes brings a side effect. The wait form, and then the failure notice, take the focus while they are up. Once they close, the focus may land somewhere other than the detail, and the next colour or arrow key would be lost. So after the runner returns, and only if the owner is still alive (the existing ownerGone check stays first), fovOrNotPressed has to call setFocus() on the detail. That call must sit before the success and failure branch so that both paths get the focus back. The success path changes too, because the wait form now appears on every post.

The existing test for the red key builds a QWidget, an anchor and a QPopUpForm but never shows them. The focus cannot be checked on widgets that are never shown. I'll pull the setup into a small helper in the test's anonymous namespace. It sizes the screen to 1280x720, sets the tweet on the host, initialises the form, shows the screen, waits for it to become active and gives the detail the focus. It returns false if the detail is missing or the window never becomes active, so the test fails plainly rather than crashing. The favourite toggle test then uses this helper and also checks that QApplication::focusWidget() is the detail after the post.

The new test sets a status 500 fault on paths starting with "/1.1/favorites/" and presses the red key. The notice is transient. I'll set "Time/NoticeMs" to 100 in the config so it disappears quickly. By the time remoteKey returns, the notice may already be gone, so looking for it afterwards proves nothing. Instead, a 10 ms QTimer probes the screen for OperateResultWidget children while the runner's event loop is spinning, and counts the ticks on which one is present. The test then asserts that the count is positive, and that no notice is left over once the key has been handled.

The rest of the test pins down "changes nothing". The changeFavStatus spy stays at zero, the Label is not a favourite, the record's isFavorited is still false and the captions still start with "Favorite|". Finally the focus widget is the detail again, which is the regression the setFocus call guards against.

Edge cases: the ownerGone return must still skip setFocus, because calling it on a deleted widget would crash. The fault has to be cleared right after the key so it does not leak into later tests through the shared ServiceFixture. The second-red-key-while-waiting behaviour in the existing test should still hold, because the runner still refuses re-entry. It is worth rerunning that test with the wait form now showing.